The list of settings keys, with each key's kind, the field it maps to and its allowed range, sits in an anonymous namespace inside the settings file reader/writer. Nothing else can see it. A new options panel needs to reuse it, and so do tests that check each control against what the settings file stores. Today that code would have to keep its own copy of the key table, and the copy could drift from the file format. The table should become shared, with one definition of the keys. Reading and writing the settings file must keep working exactly as now: same keys, same order, same values.

Right now the settings file code defines a private enum Genre, a struct Cle that holds member pointers to a bool, int or QString field of Parametres, a few constexpr helpers, and a 48-entry std::array kCles. The array lists every key in the order it is written, starting with VERS, PATH and RECP and ending with POS1, POS2 and FAVO. Two functions switch on the key's kind. valeurEcrite produces the text for each key, and appliquer parses it back, clamping list values through lireBorne with the entry's min and max. TexteParametres loops over kCles to write the file, and LirePassePrincipale loops over it to match the first four characters of each key it reads.

The problem is visibility. The options panel and its tests need the same table: which key is a check box, which is a bounded list, what the bounds are. The ZOOM range of 10 to 200, for instance, or CAPS going up to 8. With the table inside an anonymous namespace, each consumer would have to copy it. Copies drift, and a panel that lets a user pick a value the reader clamps away would be a quiet bug.

I'll move the enum, struct and array into a header of their own under core, named ClesParametres. The enum becomes GenreCle and the struct CleParametre, so they don't collide with the control-side names the panel uses, such as GenreControle. The table is exposed through a function ClesParametres() rather than as a global array. That keeps the definition in one translation unit and lets callers iterate it without caring about its size. I could have left the table here and declared it in FichierParametres.h, but the panel and its tests don't need to include the file reader just to learn the key list. A small core unit of its own is cleaner.

In this file the change should be mechanical. The signatures of valeurEcrite and appliquer take a CleParametre, the switch cases use GenreCle, and both loops iterate ClesParametres(). kDernierIndexListe and surUneLigne stay here, since they concern writing and not the key definitions. The special kinds keep their current handling: Version, Chemin, Dossier with its existence check and warning, Chaine, Position1, Position2, and Encapsulation writing "1" for TS and "2" otherwise. All of that must be preserved, because the behaviour lives in these switches and not in the table.

The new unit has to carry the same 48 entries in the same order, with identical member pointers and bounds. Order matters because TexteParametres writes keys in table order, and existing files or tests may compare the output line by line. The build also needs the new source added. Both switches still need to cover every GenreCle value, so the compiler keeps warning if a kind is ever added without handling.

For tests, I want a round trip through TexteParametres and LirePassePrincipale to give identical content. The written key order should match ClesParametres(). List values outside a key's min and max should still be clamped or rejected on read as before. The panel tests, which compare each control's shown value to the stored value by key, will catch a mismatch between the shared table and the controls.